The batch map tool always draws its world map at one fixed size, so anyone who wants a smaller preview or a more detailed print has to resample the output afterwards. That loses sharp black-and-white outlines and leaves the world file wrong. The tool should take a `--width` option and draw the same map at that scale. The saved BMP, PNG, PDF and SVG, and the world file and coverage metadata, should all follow the chosen size. A width it cannot use should stop the run with an error that names `--width`, and nothing should be written.

At present the drawing code works from a single fixed width constant. The outline tracer, the frame rectangle and the picture's degrees-per-pixel all use kMapWidth and kMapHeight. The batch tests share that assumption through W and H: the real-world-file test, the PNG/BMP comparison and the check on the centre pixel are all written for the one size. The work is to make the width a setting that is checked once and then read everywhere instead of the constant. The tests must show that every output follows it.

I only accept widths that are multiples of 360. That keeps whole degrees on whole pixels, so a test can place land exactly with integer arithmetic: a column is width*(lon+180)/360 and a row is width*(90-lat)/360. The height is half the width. In the batch tests I reject 1000 (not a multiple of 360), 0, -360, a fractional 3600.5, and 43560 (a multiple of 360 but too large). Each must exit with status 2, name "--width" in the error, and leave no map.bmp behind. Checking before any work keeps the refusal in line with the other option errors in UnusableOptionsStopBeforeAnyWork.

The drawing rules have to scale with the width. There are W/360 pixels to a degree, and a step of a quarter of the width is read as a crossing of the 180th meridian. I turn the world-file test into a parameterised suite over 360, 3600 and 7200, which also covers the old fixed-size case. One test draws a line one column short of a quarter, which stays whole apart from its end pixel. It also draws a line of exactly a quarter, which is cut at the left edge and comes back in at the right. Its third shape is an island smaller than a pixel, which must become one dot. The real-world test now also checks the full frame on all four edges and checks the .bpw terms 360/width and -180/height. It keeps the per-point check, with its expected count scaled to width*5, and the rule that no black run reaches width/4.

The PNG/BMP comparison now runs at 3600 and 1080. As I understand the writer, the default width is saved as an RGB PNG and other widths as a 1-bit PNG. Comparing each against the BMP pixel by pixel pins the claim that the two forms hold the same pixels. For the vector outputs, a 720 width should give a PDF page of 720 x 360 pts. The SVG coverage line should read "180.25 W to 179.75 E, 89.75 S to 90.25 N", because pixel centres move by a quarter of a degree at that scale.

At 7200 the test helper ReadBmp24 becomes a bottleneck, since it calls SetPixelColour with bounds-checked bytes.at for every pixel. A 24-bit BMP row holds the same blue, green, red bytes as a Bgr24 bitmap row, so I copy each row with memcpy. Without at() nothing guards against short data any more. I therefore check the file size against offset plus stride times rows first, and report a cut-short file with ADD_FAILURE rather than reading past the end.

Elsewhere, the form needs a way to set the width that throws on a bad value and updates Image1.degrees. New bitmaps need to be made at the current size. The tracer, the frame rectangle and the PNG writers need a look for any remaining use of the fixed constant.